Today a cache directory's frames are tied to a random identity that is made new each time a run starts over at frame 0. A project only accepts a reopened directory if the identity it saved matches. So a copy of the project, or one not saved after a run, refuses frames that its own settings would produce anyway, and it can only guess whose frames they are. What is wanted is for the directory to record the settings its frames were simulated with. A project can then tell that frames from another project's settings are foreign and not use them. Frames made with matching settings stay usable. A failure to record this must be reported to the caller, not only logged.

The frame cache keeps a plain `runIdentity_` string under the window lock. `startOver()` replaces it with `RunIdentity::make()` and writes it into the directory, and when that write fails it only logs the error. `CacheDirectory::reopenKept` reads the directory's identity through `framesOfAnotherRun`. When that identity is non-empty and differs from the one the project saved, the whole directory is refused and the project falls back to a temporary one. A new random identity says nothing about what produced the frames, so equivalent runs look foreign.

I'm replacing the string with a `RunIdentity::Mark` stored as `directoryMark_`. The mark has a `madeBy` fingerprint and keeps a `legacy` identity so that older directories still read. The cache learns the next run's fingerprint through `setRunFingerprint`, and `startOver()` writes a mark carrying it. If the write fails, the reason goes into `markFailure_`, the caller collects it with `takeMarkFailure()`, and `directoryMark_` is re-read from the directory so it reflects what is really on disk.

I'm not refusing a foreign directory outright. Instead a `diskFramesForeign_` atomic, readable without the window lock, tells the cache that the files there belong to another project. While it is set, no frame is read into RAM and the disk scan finds none. It clears when a run starts over there or when another directory opens, and a move carries it along.

Other code has to change with this. `CacheDirectory` keeps the saved identity as `recordedIdentity_` and reports it back only when the directory's mark is legacy and matches it. `framesOfAnotherRun` and its message go away, and whatever sets the fingerprint and the foreign flag still needs a look. Tests should cover:
- a fingerprint written at start-over being read back;
- a legacy mark still being recognised;
- only one mark file at a time;
- a failed write surfacing once through `takeMarkFailure`;
- the flag clearing on start-over.